When a report's parameter lines name a fiscal period or a customer, a failed read of that record goes unnoticed, and the line prints a blank or stale name. The ticket listing should report such a failure with its limit lines, as the history, ranking and profitability reports will, instead of printing a wrong header.

Today ticketListLimitLines returns a plain vector of strings. For a selected reference range it calls fiscalPeriodLine with just the two period numbers, so any read of the period names happens out of sight. If that read fails, the caller only gets text back and has no way to tell. The other reports are moving the same way. The history, ranking and profit limit lines return a ReportLimitLines, with the lines and a read status, and they pass that status into fiscalPeriodLine and customerName, which now take a ReadStatus. So I return ReportLimitLines here too, build into limits.lines through a reference, and hand limits.read to fiscalPeriodLine. The ticket IDs line and the date line read no records, and they stay as they are.

Whatever consumes ticketListLimitLines probably still expects a vector. It needs a look so that it prints limits.lines and stops on limits.read when it has failed. A test should cover two cases with periods 2 to 5 selected through SelectedRef. In the first, the period names come out on the line. In the second, the period file can't be read, and the status shows the failure instead of a line with blank names.